Result rows are held as one list per row, which costs a lot of memory and many allocations on large results. The rows should be stored in a leaner form while reading, comparing, exporting and tests keep working unchanged. This file is a test.

In this test file, `comoCompacto` iterates `original.linhas` as `const QStringList &`, and the table check builds a `std::vector<QStringList>` by inserting `valores[4].linhas` directly. Both rely on each row being a `QStringList`. `resultado.linhas` now hands out a lightweight row view, `TLinhaTexto`, instead. It is taken by value, exposes `value`, `size`, iteration and `lista()`, and the container also has `push_back` and `squeeze`. So a range insert of rows into a vector of lists no longer compiles or fits.

I take each row by value as `const TLinhaTexto`, since it is a cheap view. `TLinhasCompactas::adicionar` now accepts that type, so I pass it through as it is. For the aligned table I push `linha.lista()` one row at a time, because `tabelaAlinhada` still wants plain lists. The test still has to pin down that compacting preserves every row and NULL value, and that the table output still matches the expected text.